Our C++ sources wrap lines at a narrow width. Short functions and calls get split across several lines, which wastes vertical space and makes diffs noisy. The code should follow a wider line limit so short statements and bodies stay on one line, applied consistently across files.

In the HID wrapper, HidApiHandle::Write is a one-statement body that forwards to hid_write, yet it takes four lines. In HidApiTransport::Enumerate, the std::any_of duplicate-path check is broken over three lines with a dangling continue. The same narrow-wrap pattern appears in the simulator and the test helpers: constructors with empty bodies, forwarding Enumerate overrides, and long EXPECT_EQ calls. The cause is the formatter's column limit, not any logic issue. Raising the limit and reflowing is the whole job.

I keep this as a layout-only change. Write still returns hid_write's result unchanged. The dedup logic still skips any path already in found, so the first listing of an interface wins. Nothing behavioural moves, so no new test is needed. The existing simulator and settings-writer tests should still build and pass, and that passing run is the check that nothing slipped during the reflow.